When one call converts several descriptions at once with more than one job, two problems can show up. If two descriptions name the same result file, they can both write it at once. The file left behind may then be a mix of the two, or its tracking file may belong to the other one. And a signal sent to the call may not stop every conversion. Work directories or half-written files can be left behind. What we want is clear: same-name results get written one after the other, each whole and with its own tracking file. A signal stops every child, cleans up after each, and the call exits with 128 plus the signal number.

Today the batch tests check that several descriptions each give one line of output, in order. They also check that control characters are escaped. Nothing checks what happens when two descriptions in one parallel call resolve to the same result path. Nothing checks what a signal does to a multi-child call either. The behaviour I want to guarantee lives mostly in other files: the scheduler that runs the descriptions under --travaux, and the signal handling in each child. Those still need a look to make sure they serialise writes per result path and pass on termination. Here I pin the contract down with two tests in TarvoLot.

For the same-name case, I build two descriptions that differ only in RadioGroup_methode_ItemIndex, so one averages and one takes maxima. Both write LeGue_horaire.txt. I first run each alone and record its content against its description. The two contents must differ, so seuls.size() must be 2; otherwise the test proves nothing. Then I run both with --travaux 2 six times, since a single run could pass by luck. Each time I check five things. The exit status is 0. Stdout holds the result path twice, one line per description. The file's content is exactly one of the two recorded results. The tracking file LeGue_horaire.txt.TXT names that same description's file. Finally, fichiers_sortie() must hold exactly two files, so no temporary is left over. Taking turns, rather than failing the second writer, fits this best: both conversions succeed, and the last writer wins whole.

For the signal case I need conversions long enough to interrupt. A one-second step from 01/06/2024 to 15/06/2024 gives on the order of 1.2 million steps. I use a second description with its own Edit_nom_fic_sortie.text of "b", so the two don't collide. I point TMPDIR at a fresh travail directory. That way I can count the work directories: I poll until two exist, with a 1000 × 10 ms bound, and assert two. Then I wait 300 ms more so each child has installed its handlers. Signalling too early would test the default disposition instead.

After SIGTERM to the parent, the status must be 128 + SIGTERM. Stdout must be empty, since no result finished. travail must be empty again. No output file may end in ".~ecriture", which is probably the suffix for unfinished writes. That last point is an inference I should confirm against the writer code.

One edge is timing. The 300 ms wait is a guess at startup cost, and on a very slow machine it might fire before the handlers are in place. The large step count leaves plenty of room at the other end. The test relies on the existing helpers: demarrer with an environment, terminer, lire, contient and fichiers_sortie.